The peripheral setup tool has no pages for Timer F, Timer C or UART3, so these peripherals can't be set up or generated on the devices that have them. They should be offered like the other peripherals, each matched by exactly one selection rule, so users can configure them and generate working code.

The test EveryPageTypeOfTheListHasOneRule checks a fixed list of page types against the selection rules, and each one must map to exactly one rule. I am adding pages for Timer F, Timer C and UART3. So the expected list in this test has to grow by PageType::TimerF and PageType::TimerC, placed after TimerS, and by PageType::Uart3, placed after Uart2. The order should probably match the order the rules are declared in. If I add the rules but not these entries, this test fails, and that shows it is doing its job.

The rule table and the page types themselves still need a look to confirm they sit in those same positions. The golden-file test for Timer F in 16-bit mode covers the generator side: it checks that the output compiles cleanly and matches the fixtures. While I'm in the golden tests, I'll also drop the leftover KEEP_GOLDEN_OUT copy hook and its filesystem include.